Builds with no x86 SIMD levels, such as the browser build, and processors without any SIMD level always restore packed payloads with the slow reference unpackers. The fast unpackers are plain C++ and run anywhere, so those builds should use them too. The reference path should stay for runs where Scalar was deliberately chosen.

Today unpackPayload picks the reference unpackers whenever runnableSimdLevel(options.level) comes back as Scalar. That mixes up two cases. In one, someone asked for Scalar on a processor that has more. In the other, Scalar is the only level the processor or build has. In the browser build every level resolves to Scalar, so dxt1, dxt5 and the rest always take the reference path. That path is meant for checking the fast one, and it makes no sense to force it on a build that cannot do better. The fast unpackers need no SIMD, so nothing ties them to a runnable level.

So I will use the reference only when options.level is Scalar and runnableSimdLevel(SimdLevel::Avx512) is not Scalar, meaning the processor has a real level that was passed over. Every other case takes kFastUnpackers, including a non-Scalar request that only resolves down to Scalar. I still need to check how ZEMO_KERNEL and capSimdLevel feed into options.level and runnableSimdLevel. If capSimdLevel caps what runnableSimdLevel reports, an explicit Scalar could land on the fast path. The UnpackOptions comment in the header also needs updating to say the fast unpackers run where Scalar is the only level. A test should cover three cases: Scalar on a SIMD-capable processor picks the reference, a Scalar-only build picks the fast unpackers, and both give the same bytes and the same refusals.